Opening the main window is slow. Most of the cost comes from the six ID pages on the Logo/ID notebook. Every one of them is built up front with its editable type lists, even though only one tab can be seen at a time. The window should open faster by not paying for pages nobody has looked at yet. Nothing the user relies on may change: values read and written must be byte-for-byte the same, each ID tab must still show whether that ID is switched off, and a page opened later must show its values, keep its entry rules and mark the window modified when edited.

Right now SetUpIDPages loops over all IDPageCount sheets of PageControl1. For each sheet it runs Ui::IDPage::setupUi and renumbers every page after the first; after the loop it patches the three ID2 status tips and connects each ID1Enb toggle to UpdateIDTab. So every widget on every page exists before the window appears. The editable combo boxes on those pages are probably the heavy part. Setting them all up, and then having ApplyEntryRules hang validators on them, is cost spent on tabs the user may never open.

My plan is to build only the page that is current when the window starts. The rest get built from the notebook's currentChanged signal. I'll move the per-page work into a BuildIDPage(index) that does nothing if the index is out of range or the page already exists. That makes it safe to call repeatedly and from the signal. I also thought about building the hidden pages in an idle timer after the window shows. That still pays the full cost soon after opening, and it makes the timing hard to reason about in tests, so building on first choice is simpler. There are a few details to get right. setupUi renames the sheet and resizes it, so I need to save and restore both objectName and geometry. The ID2 status tips only apply when index is 1. A page built while its sheet is already visible leaves its new children hidden, so I have to show the direct children.

The harder part is keeping values and rules consistent. A page built late has to join controls_. It needs to be bound to the values it stands for, loaded from the image last shown, and given the entry rules. For that, ApplyEntryRules needs a per-field form, so only the fields on the new page get validators, typing limits, frequency checks and the no-insert combo behaviour. SettingsControls will need a BindPage(sheet, index) for this. It has to fill the page from the shown image without marking the window modified. I still need to check how SettingsControls collects values for fields whose control doesn't exist yet. Collecting must fall back to the shown image for those fields so the bytes come out unchanged.

UpdateIDTab currently reads idPages_[index]->ID1Enb directly, which would crash for a page that isn't built yet. It must instead use the enabled flag from the shown settings when the page is missing. The comment on idPages_ should also say that entries stay null until their page is built.

Existing tests look controls up by name across all pages. Rather than rewrite them, I'll add a public BuildAllIDPages for tests to call, and have the test fixture's init call it after constructing the form.

A new test should check the following. A fresh window has no ID2Edit at first. Loading the same random image into a fully built form and into a lazy one collects identical bytes, and no boxes are shown while collecting. Then, for each tab from 1 up to IDPageCount, it should switch to that tab on the LogoId settings page and check several things: the page's number edit exists and is visible; the tab's off marker matches the shown enabled flag; every field on that tab has its control; combo boxes have the right item count and current index, plus a validator when editable; line edits show the expected text with a validator. The window must still be unmodified and collecting must still match. Finally, editing edID6DSource on a late page should mark the window modified, and the collected ID6 function label should start with the typed text.